The splatting layer list on the texture page and the layer that actually gets painted can disagree. Clicking a row does not change the painted layer, and after a layer is removed a neighbouring row can look highlighted while nothing is painted. The scale trackbar can also write its stale value over another layer's scale. Adding, removing and reordering layers cannot be undone. I want the highlighted row to always be the painted layer, with at most one row highlighted. Layer edits should be undoable steps, and the page should match the terrain again after an undo or redo.

Today `RegisterCandidate`, `OnUnregister` and `OnMoveLayer` call `AddSplatLayer`, `RemoveSplatLayer` and `SwapSplatLayers` on the `KrTerrain` directly, so none of them leaves a step that can be undone. Nothing ties the list's selection to `terrain->selectedLayer`. Registering sets `selectedLayer` to the new index but highlights no row. Unregistering takes the row and then removes the layer, and the old expectation for that path is `selectedLayer` at -1 even though the list may still show a row. Moving a layer reselects the moved row by hand. Whatever the user clicks in the list is only loosely related to what gets painted.

My fix makes the list selection the single source. I set `IDC_TEX_LAYERS` to single selection and connect `itemSelectionChanged` to a handler that writes `selectedLayer`. The handler writes the row when it is below both `alphaMaps.size()` and `splatLayers.size()`, and -1 otherwise. The same handler pushes that layer's `mappingScale` into the scale trackbar. It has to, because the trackbar writes the selected layer's scale on every repaint, so without this it would overwrite the neighbour's scale with its own stale value. One helper, `SelectLayerRow`, sets or clears the current row and then calls the handler explicitly, since reselecting an already selected item may not emit a signal. Register, unregister and move all go through it. After a removal the row that took the removed one's place is painted, or the new last row if the removed one was last, and -1 when the list is empty.

For undo, the edits go through the `CTerrainDocument` instead of the terrain. I could have had the document call back into the page, but it is simpler to let the page rebuild itself from the terrain with `SyncWithTerrain`. That function refills the base, candidate and layer lists from the entry names in `textures` and `alphaMaps`, and highlights `selectedLayer` if it is in range. To let an undone layer come back under its old label, `RegisterCandidate` copies the row text into the new alpha map's `name`. Refilling touches a list only when its names differ from what is shown, so an unchanged list keeps its selection. A null entry gives an empty name, and an empty base list clears the index text.

Ordering matters in two places. `SyncWithTerrain` must read `selectedLayer` before refilling, because clearing the layer list fires the selection handler, which would overwrite it. `OnUnregister` must ask the document to remove the layer before `takeItem`. Taking the row changes the selection, and the step should record the layer that was being painted before the removal.

Other files need to follow. The document needs `AddSplatLayer`, `RemoveSplatLayer` and `SwapSplatLayers` that record steps. The main view's stroke should begin a document step and explain in the status bar when it paints with no layer. Whoever runs undo and redo has to call `SyncWithTerrain` afterwards; I still need to look at where that hook belongs.

Tests should pin down the following. A freshly registered layer is both highlighted and selected. Clicking a row moves `selectedLayer`. Removing the highlighted layer highlights and paints its neighbour, and a trackbar repaint keeps the neighbour's 250 while a new trackbar value changes it. Removing the last layer leaves no highlighted row, `selectedLayer` at -1, and a stroke that reports why it paints nothing. Moving a layer keeps the moved row highlighted and painted. The history tests should check that undo and redo restore the alpha maps and the layer list exactly.